When an existing transaction is edited in place, for example by inserting a text field, the reworked bytes are read back as if they were a brand-new transaction. Every type is then marked as changed, the binary/XML version is reset, and every record object is rebuilt. Any record object or bitmap a host is still holding points at discarded memory, even for types the edit never touched. Re-reading after an edit should keep the existing change flags and version. Types whose binary data had not changed should keep their record objects and bitmaps, so host references stay valid.

Today ReadTraditionalBlock takes the block, makes a HeldTransaction holding the buffer and the kept RCC text, and exchanges it with the engine. It then sets ANSI_NIST_ITL_Version_Binary_Or_XML to 0, calls AllNISTHasChanged(1) and decodes; on failure it exchanges back and rethrows. That is right for a freshly read or freshly created transaction, such as CreateNewNISTFile, which builds a Type-1 record and reads it this way. It is wrong when the same path re-reads a transaction the library has just rewritten, because every flag is forced to 1 and every NistRecord is a new object.

I want one entry point with a flag that says whether this is a new transaction. ReadTraditionalBlock stays a thin wrapper that passes true. When the flag is false, the state that becomes the engine's after the exchange inherits the current Binary_Has_Changed, Txt_Has_Changed and version, instead of being reset. Number_Of_Records and Largest_IDC are copied in either case. The new-transaction case keeps its present behaviour by setting both flags to 1 and the version to 0 before the exchange, instead of calling AllNISTHasChanged afterwards. The edit paths probably need to be switched to pass false, and that still needs a check. I could patch host references up afterwards instead, but the engine cannot know what hosts hold. So the objects themselves have to survive.

After a successful non-new decode, for each type whose old Binary_Has_Changed is not 1, I walk the old and new lists up to the shorter length. Each old object takes the newly decoded contents, but keeps its old Record_Bitmap if it had one. If not, it keeps whatever bitmap the new record carried. If the type's Headers pointed at the new object, it is repointed at the kept one. The two unique_ptrs are then swapped, so the engine's list holds the old addresses and the discarded ones die with the held transaction. HBitmaps_Created is restored too, since the kept bitmaps are the old ones. On a decode failure nothing is kept; the exchange back and rethrow happen before this step.

A test should read a transaction with image records and take a record pointer and its bitmap. It should then insert a Type-2 text field and check that the same pointer and bitmap are still in the list, with fresh field data. It should also check that a type whose binary flag was 1 gets new objects, and that a new file still starts with every flag at 1 and version 0.